Hosted plug-ins are told the host's block size, but the render loop can hand them up to its own larger internal limit in a single call. This happens during audio export, whose blocks are longer. A plug-in must never receive more frames per process call than it was told, or it can overrun its buffers.

Right now renderBlock cuts a long block into pieces of HostedPlugin::kMaxBlockFrames. Plug-ins, however, are told the host's block size clamped to that limit, both in loadSlot and in handOnBlockSize. So if the host says 512 and the export renders 3000 frames, a plug-in gets pieces far larger than 512. The fix is to keep one member, pluginBlockFrames, that holds the clamped host size. It is set in the constructor from getBlockSize, and it is updated in handOnBlockSize under the LoadGuard so the audio thread is held off. loadSlot then tells plug-ins this value, and the render loop uses it as its piece size. With one value, what a plug-in is told and what it is handed cannot drift apart.

Clamping to at least 1 keeps the loop from stalling. The pieceOutputs array holds one pointer per channel, not frames, so the piece size does not touch it. The benchmark should set a block size the way a real host does before playing. A test should set 512, render 3000 frames, and check that the hosted synth logs process calls of 512 five times and then 440.